The seven Line setters are each a separate out-of-line function in the source file, and every one repeats the same body: store a field, then tell the container the drawing changed. I want this boilerplate collapsed so the setters are short and hard to get wrong, with no change in behaviour.

Right now each Line setter, from setVisible through setX1 to setY2, setBorderColor and setBorderWidth, is declared in the class and defined in the implementation file. Each one assigns its member and then calls m_container.drawingChanged(). The colour setter masks the value with 0xFFFFFF, and the width setter clamps it to at least 1 with std::max. I'm moving them inline into the class and routing the notification through a private changed() helper. That way, if the notification step ever changes, it changes in one place. It also fits the button controls, where shared code is being pulled into a common base.

The behaviour has to stay exactly the same. The width clamp becomes pixels < 1 ? 1 : pixels, which matches std::max(1, pixels), so the header doesn't need <algorithm>. The inline bodies call drawingChanged on VisiblePictureBox, so that class must be complete where Line is defined, and I need to check that. The old definitions have to go so nothing is defined twice. A test should check that a width of 0 or a negative width becomes 1, that the colour is masked to 24 bits, and that every setter triggers a redraw.